When a test drives a whole game with the random player, it only gets the end report: counts of commands, attacks, saves and loads, and frames per step. When a run goes wrong, nothing says which buttons, rows, cities or menu items were chosen, or in what order. A recorder also has no way to look at the game on each frame. I want a test to be able to watch every frame before the player acts, and to be told each choice the player makes in short words like "command 4", "row 2" or "yes". That makes failing runs readable and replayable by eye.

Right now every choice goes through `Press`, which moves the mouse with `script::mouse`, remembers the target in `pressed_` and marks a release as pending. A `Target` is only a position and a right-button flag. `PressIn` and `PressMiddle` turn a `Rect` into a position, so by the time a press happens the meaning is gone. The only thing a caller gets back is `WholeGameReport`, which aggregates. That is why a failing run can't be traced: the knowledge of what is being clicked exists only at the call site in `Decide`, `ChooseKingdom`, `MainScreen` and the two target builders.

The simplest place to carry that meaning is the target itself. I'll give `Target` a `what` string that defaults to empty. `Press` then tells the note callback whenever `what` is non-empty and a callback is set. Keeping it empty by default means presses that only close a box stay silent, and any call site I don't label still compiles. `PressIn` and `PressMiddle` get a required `what` argument instead of an optional one. Every rectangle press is a real choice, and forcing a label there keeps new call sites from forgetting one. I could log from each call site directly, but that repeats the null check everywhere and splits the mouse action from its description. Putting it in `Press` keeps them together.

Two hooks go on `WholeGameOptions`: `eachFrame`, called at the very top of `Frame` before the step counters and before any decision, and `note`, taking a `const std::string&`. The constructor also builds an inner options object with `o.roll` and `o.zoneWaits`. I'll hand `note` on there too, so choices made by that inner helper reach the same recorder. Whether that helper actually calls it needs a look on its side.

The labels should be short and stable so a test can match on them. Examples: "new game", "era N", "kingdom down", "kingdom row N", "system menu", "end turn" for command button 12 and "command N" otherwise, "end turn yes" or "end turn no", "menu save" when `sysItem_` is 2 and "menu load" otherwise, "save slot N", "load slot N", "cancel", "leave menu", "leave". List rows are numbered from 1 ("row k+1") so they read like what's on screen. Study confirmations are "confirm", arrows are "up" and "down". On the attack map it's "city N", "team row N", "ok", "team up", "team down" and "back" for the right-button step back. For save and load I'll compute the slot into a local first, so the same value is both pressed and named. In `AddAttackTargets` I'll bind `geo::kAttackTeamWin` to a local reference `team` so the longer lines stay readable.

The added labels don't change any decision. Rolls happen exactly where they did before, and the new slot locals only hold the value that was passed inline. So a given seed should still play the same game, and existing tests on the report should hold. The header needs `<string>` available for the new member and parameters, and any other callers of `PressIn` or `PressMiddle` elsewhere must pass a label.

A test should pin down a few things. `eachFrame` fires once per `Frame` call. Notes arrive in press order and match the chosen items, for example a saved slot number equal to the slot row pressed. Presses with an empty `what` produce no note. With neither callback set, a run behaves as before. One seeded run recorded twice should give the same note sequence.